When the daemon is killed, its per-process work directory under the temp directory and its staging directory under the named master directory stay on disk for good. They pile up and waste space. A fresh start should clear the ones whose owning process is gone. It must leave alone any that belong to a running process or to the daemon itself.

Each daemon names its work area "tmp_" plus its pid under TEMP_D. It also stages output in a ".zonebuildd-stage-" plus pid directory under NAMED_D/MASTER_D. A normal exit probably cleans these up, but after a kill nothing ever does, and the header offers no routine for it. I'll declare one cleanup function next to setup_fs and call it in zonebuildd_start once the settings are ready and before the job queue opens. Cleaning at start is enough. A reliable cleanup at death is not possible, because SIGKILL gives no chance to run one. Removal has to depend on the owner being dead, not on age, so that a second live instance keeps its area. For each name, I'll parse the digits after the prefix. I'll reject names with extra characters, and cap the digit count so the pid cannot overflow. I'll skip pid 1 and our own pid. I'll treat a directory as stale only when kill(pid, 0) fails with ESRCH, since EPERM means the process lives under another user.

I'll collect the paths first and remove them after closedir, so that deleting entries does not disturb readdir. Each removal, and each failure, gets a warning in the log. A missing directory is simply skipped. The test should fork a child and reap it, then create a work directory and a stage directory for its pid, plus a work directory for the test's own live pid. It then starts the daemon and waits for a finished job. The two directories of the dead pid must be gone and the live one must remain intact. Pid reuse could in principle spare a stale directory, which is harmless.